When a transfer between ends on a server stalls, with no output and no data moving, the driver gives up at once. That stall is often the same statement-result race that is already retried for local runs, just seen through a slow server. Such runs should be repeated the way deadlocked runs are, and the report should name the stall.

Right now the retry loop in TransferDriver breaks unless the outcome is deadlocked or counts as failed. `failed` only covers local plans that neither deadlocked nor stalled yet exited nonzero. A stalled run therefore always ends the loop, whether the plan is local or remote. For ends on a server, the race where one statement's result is read as another's cannot be told apart from a slow server by timing. It shows up only as a stall. I'll add `outcome.stalled` to the condition that keeps the loop going. I'll also give the stall its own message ahead of the failure text: "the Sling engine stalled: no output and no data moved for" plus `watch.stall_seconds`. The deadlock wording and the failure-message path stay as they are. The comment should say that repeating is acceptable because a stalled run writes the same rows again, just as a deadlocked run does.

Once stalls are retried, the stall watch runs more often while processes are ending. The /proc readers used with std::ifstream, and a process exiting during a read can fail with ESRCH, which would throw out of the watch. That is why process_group_of, group_moved and reads_piped_input move to plain reads that return the text read so far when the read fails. Tests should pin down three things. A stalled run is repeated and, if it keeps stalling, reports the stall message with the configured seconds. A non-local nonzero exit still stops at once. A process that vanishes mid-read does not throw out of the watch.